The Qt main window has no way to edit a finished mosaic tile by tile. The edit group, with its Old and New pictures and its substitutes, is not shown. Neither are the Edit menu's Change selected and Change all commands. The window's test also still lists these controls as not shown yet. Users should be able to hold Shift over the mosaic to select a cell, hold Shift over the substitutes to pick one, apply it with Change selected, and take it back with Undo. All of this should be shown in the window and covered by a test.

The main window test keeps a set, kNotShownYet, of model controls the Qt window does not yet build. A separate set, kGroupBoxes, lists the boxes whose titles come from their models' captions. Right now EditBox, Label31, Label32, Label33, Changeall1 and Changeselected1 all sit in kNotShownYet. That matches the window today: the tile-editing group and its menu commands have no widgets. The window side is now gaining an "Edit tiles" group on the options tab holding Label33. It also gains Old, substitutes and New pictures next to Label31 and Label32, and an Edit menu with Undo1, Redo1, Changeselected1, Changeall1 and Rebuildfullmosaic1. The test's bookkeeping has to follow.

So EditBox moves into kGroupBoxes, since it becomes a captioned group box. The three labels and the two change commands come out of kNotShownYet. I put Edit1 into the menus-and-submenus part of kNotShownYet, next to File1, because menus show as QMenus titled by their models and not as bound widgets. I could have left the labels listed and checked only the pictures, but the window now places Label31 and Label32 through the binder and adds Label33 to the group's layout. Leaving them in the list would hide exactly what I want checked.

The real need is a behavioural test of the editing flow, driven the way a user drives it. For a real choice of substitutes, the library must give a cell enough candidates for the substitutes grid. I write 27 flat-colour 48 × 48 BMPs, three levels for each of red, green and blue, into a temporary folder. Then I create a library from that folder. I need WriteBmp from imaging/PictureIO.h and CreateLibraryFromFolder from job/LibraryLoad.h, so I include both. I uncheck MosaCkBox, set DistBar to 6, click Start, require mosaicComplete, and zoom with ZoomBtn1 so the view geometry is fixed.

Selection happens on Shift plus mouse move, not on a click. So I send a QMouseEvent of type MouseMove with Qt::ShiftModifier straight to the result view's viewport. The target point is the second cell of the first column, computed from the view's offsetX and offsetY, twice the grid margin, and cellH, plus 5 pixels inside. This depends on how the view maps pixels to cells. If margins or offsets are read differently, the point could land on a border, so the 5-pixel inset matters. I then check that editing.selected is 2, that editPosVisible is set, that PosPanel reads "Cell RC = (2,1)", and that editImage is filled.

For the pick, I find EditImage by object name and check that the grid has 4 columns. I compute a column width of Round(128.0 / cols), 128 being the substitutes picture's fixed width. I move to cw + 2 with Shift, just inside the second column of the first row, and expect pickedRank 2.

After that I check that Changeselected1, reached through the binder, is enabled. Triggering it should record rank 2 for cell 2 and change resultView. Undo1 should then restore the exact earlier bitmap and disable itself, which pins down the single-step undo back to the finished run. Redo and Change all stay untested here. They probably deserve their own tests later.